BPS patch files are not recognised as patches in the file browser. They do not get the patch picture, and the patch filter does not list them, so users cannot find them beside IPS patches. They should show and filter exactly as IPS patches do.

A new file kind, FileKind::BpsPatch, is coming in for files whose header starts with "BPS1". In this file, EntryKindFor maps each FileKind to the EntryKind that picks the row's picture. FilterAdmits decides which kinds each filter index lets through, and case 7 admits only FileKind::IpsPatch. Unless both functions learn the new kind, a BPS file gets no patch picture and never appears under filter 7. I let BpsPatch fall through to EntryKind::IpsPatch rather than adding its own EntryKind. The two are both patches, and one picture keeps the icon set unchanged. The kind name and the row title still tell the user which format it is.

Filter 1 probably needs no change, since the test expects BPS to show there already. The model test should write a generated fix.bps file. It should then check that fix.bps appears in filters 0, 1 and 7, has the IpsPatch entry kind, and carries the title "BPS Patch File".